The timer clock tests only build and run on Linux. They include pthread, sched and prctl headers and construct the Linux thread-based timer service directly, so the Windows build cannot compile them, and the Windows timer service has no tests at all. I want the same behavioural cases to run against the Windows service: refusal of bad periods, keeping the schedule count, skipping missed deadlines rather than bursting, joining on kill, killing from the timer's own tick, and priority wishes reaching a running timer thread. Linux coverage must stay exactly as strong as it is today.

Today every case in this test file names ThreadTimerService directly. The Remember callback reads the timer thread's state through Linux-only calls. prctl(PR_GET_TIMERSLACK) gives the slack and sched_getscheduler(0) gives the policy, and the file includes pthread.h, sched.h and sys/prctl.h unconditionally. CanRunRealTime probes whether SCHED_FIFO or a similar policy is permitted. Nothing here compiles on Windows, and nothing exercises the Windows timer service.

Most of the cases are about behaviour, not about the platform. The refusal of non-finite or non-positive periods, the schedule count over a span, the 65 ms hold that must skip missed deadlines, kill joining the thread, and kill from the timer's own tick all go through setEvent, killEvent, running() and the TimerTick record. I will introduce a PlatformTimerService alias under _WIN32, pointing at clocks::Win32TimerService on Windows and at clocks::ThreadTimerService elsewhere. Every shared case then runs unchanged. This beats writing a second test file, which would drift from the first. The bench is also moving to a platform-neutral PlatformTimerService header, so the idea fits. I keep a local alias here rather than relying on that header, though, because the test names the concrete service types.

The platform-specific part is confined to the observation in Remember. On Windows I record GetThreadPriority(GetCurrentThread()) into the policy field and leave slack at -1. I am reusing the field rather than adding one, so I will note in a comment that on Windows it holds the thread priority.

Two cases cannot be shared. The resolution test checks per-thread timer slack. Windows holds its timer resolution for the whole process, so the thread exposes nothing to compare. That test, along with CanRunRealTime, goes under #ifndef _WIN32, with a comment explaining why. The priority test needs its own Windows body. Starting with TimerPriority::RealTime, the timer thread should sit at THREAD_PRIORITY_HIGHEST, one below the time-critical level that the window thread takes in retrace mode. After setPriority(Normal) it should read THREAD_PRIORITY_NORMAL. After setNormalScheduling({ SCHED_OTHER, THREAD_PRIORITY_BELOW_NORMAL, 0 }) the named normal priority should replace the default, so the thread reads THREAD_PRIORITY_BELOW_NORMAL. The Windows service appears to store a named normal as an offset so that priority 0 can still mean "none named". That makes BELOW_NORMAL a good value to pin. Whether SCHED_OTHER is defined for a Windows build is something I still need to check in the service's header.

The timing matters in the priority test. Each wish is applied by the timer thread itself on its next tick. After every change I wait for two more calls before reading the priority, using WaitForCalls with the current count plus two. The last read comes after killEvent has joined the thread, so the value is stable. On Windows there is no permission probe. Raising the thread priority to HIGHEST does not need the privilege that Linux real-time scheduling does, so the test expects it unconditionally.

Elsewhere, the tick-count test needs a looser bound, because GetTickCount moves in steps of up to 16 ms. The BMP writer tests need a Windows temp folder and must skip the cases that depend on a file-size limit or a folder mode. Those are separate edits, but they belong to the same goal of a Windows test run.